The cue latency benchmark does not measure the player the game actually ships. Its "game" entry comes from the benchmark's own set of candidates, so its latency, heard-cue and lost-sample figures may not match what the game does. I want that entry to drive the game's own cue player against the private PipeWire null sink, alongside the existing kept-open-stream floor and the paplay-per-cue baseline. Every candidate should report under the same result names as today. That way the comparison describes the real code path, and a regression in the game's player shows up in the benchmark.

Today `measureOn` fills a vector of `unique_ptr<CueCandidate>` from three factories: `gameCuePlayer`, `keptOpenStream` and `paplayProcess`. It keeps call timestamps in a map keyed by the raw `CueCandidate*` and labels results with `candidate->name()`. Each round, for each candidate in turn, it sleeps 1000 ms, stamps the time and calls `play(cue)`. After a final sleep it stops the recorder and lands every call in the recording. The game entry is built by the benchmark itself, probably as a copy of the game's logic, so the numbers only hold while that copy stays faithful.

I want to construct the game's `CuePlayer` directly. It has no reason to derive from `CueCandidate`, and I don't want to make game code inherit a benchmark interface or write a wrapper subclass just to fit the factory shape. Instead I'll hold `CuePlayer`, `KeptOpenStream` and `PaplayProcess` as plain locals. A small local struct will carry a display name, a `std::function` that forwards to each object's `play`, and that candidate's own vector of call times. This also removes the pointer-keyed map. The lambdas capture the locals by reference, and those locals are declared first in the function, so they outlive every call. The recorder is still created after the players, and the per-round order stays game, floor, paplay.

Elsewhere, `cue_candidates.h` has to expose `KeptOpenStream` and `PaplayProcess` as concrete types with a `play(const std::string&)` member. The bench build has to compile and link the game's cue player. The name strings become the result keys, so they need to match whatever `bench/run.sh` and other consumers expect; that still needs a look. A test should check that all three names appear in the results, and that each candidate records exactly `cues` call times, landed with `cueSpan(cue)`.